When a window opens a main-menu item from one of its own buttons, the item's window, question or note opens over the main window, not over the window that asked. Each should open over the window whose button opened it, so it stays on top of that window.

Today MainWindowLink::menuItemOpener looks up the QAction with item(), checks isEnabled, and triggers it. The function table calls modal() with no argument, and modal() builds each window over Current->window, the main window. So a window that opens an item from its own button gets that item's window and its prompts over the main window. I want MainMenu to take an open(name, opener) call that returns false for a missing or disallowed item. While the item runs, it keeps the opener in a QPointer member, and an opener() helper falls back to the main window when there is none. That way a normal menu click still goes over the main window. A QPointer rather than a raw pointer clears itself if the opener is destroyed mid-run.

The table entries change to take a QWidget *over. The list, ranking and year report windows go through a small report template. The clock terminal ignores its argument because it stays beside the main window. The link function, the main window's lambda and callers such as CashierCounter::printAndNotify also gain the window. Tests should pin that open() returns false for unknown or disallowed items, and that a dialog opened through it is parented to the opener. They should also pin the fallback to the main window once the opener is gone.